A combo-style control on a content panel can be given a font for its strings, such as the export combo on the file manager page using Arial at 12 pixels. Today only part of the control honours that font. The chosen entry shown in the panel's field is still drawn with the child's numbered font and its own alignment. The popup is also sized with the screen's default font. The field should show the selection in the control's font, as one line, matching the list.

Today ChildDrawText picks the font only from block.style.fontNumber, using m_fonts[f] when f is between 0 and 6, and draws with block.style.align plus DT_END_ELLIPSIS. A control that writes its chosen entry into a child through SetChildText therefore has no way to say which font that text should use. The field ignores the control's font and can wrap or sit at the bottom, depending on the profile's alignment. I want the text block to carry an optional borrowed HFONT. I'll add a SetChildTextFont(index, font) that returns 0 for a bad index or a child without a text, and does not repaint. Changing the profile's font table or alignment for the child would be the wrong approach, because those are shared, loaded data and get rebuilt by LoadTextFromProfile.

When the block has a font, drawing selects it ahead of the numbered font. It then removes DT_BOTTOM, DT_WORDBREAK and DT_EDITCONTROL and forces DT_SINGLELINE | DT_VCENTER. If the text is neither centred nor right-aligned, it shifts r.left by kCntFieldInset so the text lines up with the list's lines. The font is borrowed. The combo control must clear it with null before deleting the font in its destructor, set it again after every SetChildText, and measure line height and popup width with it. A test should check that the export combo's font comes out as Arial with lfHeight -12 and that its first entry is selected.